The test support code registers a window class and creates a top-level window in several places, each with its own copy of the same boilerplate. The what's-this viewer is one of these, and the host helper keeps its own main-window class. Collapse these into one shared way to create test windows, so that the copies cannot drift apart.

The TTestWhatsThisViewer constructor fills a WNDCLASSW with WindowProc, the module handle and the class name "MS_WINHELP". It calls RegisterClassW and then CreateWindowExW for a 10×10 WS_POPUP window titled "What's this". TOwnerWindow in the UI driver does the same thing for "TestOwnerWindow". The test host header also declares its own THostWindow, plus duplicate declarations of Pump and RunModalWith. I am pulling the register-and-create steps into CreateTestWindow in ui_driver. It takes a class name, a window procedure, a title, a style and a RECT, and converts the RECT to width and height.

The viewer then becomes one call with bounds {0, 0, 10, 10}. That matches the old x, y, width and height, because right minus left is 10. It still stores `this` in GWLP_USERDATA. The return value from RegisterClassW stays ignored, as before. Registering the class a second time fails harmlessly, and creating the window still uses the class that is already registered.

The host header drops THostWindow and the duplicate declarations, uses TOwnerWindow for main_window, and includes ui_driver.h. THostWindow's definition probably needs removing too, which I still need to check. A test should confirm that the viewer window exists and still gets the WinHelp WM_COPYDATA requests.